Red text in the program, such as the draft notice in the report preview and the red runs in rich text, is made only as readable as a graphical mark needs to be: a 3:1 contrast against its background. On a dark theme that is too faint for text, which should reach 4.5:1. Red text on dark backgrounds should be lifted to a text-level contrast. On white and other light backgrounds it should keep looking as it does now, pure red, because pure red on white is about 4:1.

Today readableRed hands pure red to readableTint. That helper keeps the ink if it already reaches leastContrast, which is 3.0. Otherwise it steps the ink towards white on a background darker than the ink, or towards black on a lighter one. It takes the first tint that reaches 3.0, or failing that the tint with the best contrast. The same red serves both the verdict marks and text, so text only ever gets the 3:1 guarantee that suits marks. On a dark base that is not enough for text.

I will make the threshold a parameter of readableTint. readableRed and readableGreen pass leastContrast, so they behave exactly as before. A new readableRedText asks for 4.5 only when the background's luminance is below red's, meaning the tint would head towards white. On a lighter background it keeps 3.0. I could have raised the threshold for every background, but on white that would darken red text to reach 4.5, and the request is that red on white stays pure red. Backgrounds close to red's own luminance may never reach 4.5. In that case the loop still returns its best tint, as it does now.

The two text call sites, DrawRichText and ReportPreview's draft notice, switch to readableRedText, and the header gains a declaration for it. The tests should pin two things. First, readableRedText(white) is still exactly QColor(255, 0, 0). Second, on black and a few dark greys the result reaches at least 4.5, measured with contrastRatio. The existing checks on readableRed and on the verdict marks must keep passing unchanged.